At present, installing a template package unpacks the zip and reads its Access database inside the main program. If a damaged or deliberately crafted package makes libzip or libmdb crash or hang, the whole application goes down with it, and any unsaved work is lost. Old registers imported from Access carry the same risk. A bad package should end only the attempt to install it. The user should see the usual "could not extract" failure, and the program should keep running. The password must also not become visible to other users of the machine while the package is being read.

Right now installPackage does everything in one pass, inside the program. It reports "recognised" at 10, calls extractDatabase into a QTemporaryDir, records skipped entries and whether extraction failed, and reports the extraction status at 37. Then it opens the extracted package.mdb with firstRow and rethrows any Error, with the temporary path replaced by the entry name the user knows. After that it checks the column count and writes into the Dataset. The extraction and the row reading are exactly where libzip and libmdb touch untrusted bytes, so a crash in either one takes the process down.

My plan is to split off the reading half as readPackage. It returns a plain value holding the row, an error string, extractionFailed and the skipped list, and it never touches our Dataset. Returning the error as data instead of throwing it matters, because the child has to hand the error back to us just as it hands back success. The main program then runs tarvandctl's new read-package command as a child through runChildReader. Registers use that path too, through importInChild, so both readers share one mechanism. Running the reader in a thread would not help here, because a segfault kills every thread. When childReader() is empty, as in tests and in the CLI itself, installPackage calls readPackage directly. The user-facing flow is then the same as today, the error being thrown after the 37 report as before.

The result needs a way back from the child. I will have writePackageRead store the PackageRead in a fresh SQLite file, with one table for the outcome, one for skipped entries and one for row values. loadPackageRead reads that file back. SQLite keeps the QVariant types of the row intact, which a line-based stdout format would flatten. writePackageRead refuses a file that already exists. It uses a uniquely named connection and removes that connection on every exit, including the failure path, where the handle has to be released before removeDatabase. loadPackageRead checks that the positions are contiguous from 0 and throws if the outcome row is missing, so a half-written file counts as corrupt and is not read as a short row. Any failure there, or in the child itself through runChildReader's failure text, becomes kExtractFailed. installPackage reports that at 37 before it rethrows, so the progress display still ends on a meaningful message.

The password goes to the child on its standard input behind --password-stdin, never on the command line. Without that flag the command falls back to Install.ini. The child works in its own private temporary folder, and I pass the absolute path of the package because the working directory is different there. Sixty seconds is ample, since the database entry is bounded by kMaxEntrySize. A reader still busy after that has probably hit a file that keeps it looping.

Other pieces change alongside. The CLI registers read-package. The app calls setChildReader(defaultChildReader()) at startup. The register import prints a "left behind" line so importInChild can parse it. The header gains the PackageRead struct and its QVariantList include.

Tests should pin down a round trip through writePackageRead and loadPackageRead covering an error, skipped entries, and mixed value types including null. They should check that writing over an existing file throws, that a file with a gap in its positions or no outcome row throws, and that an in-process install still reports and rejects as before. With a child reader set that exits abnormally, installation should fail with kExtractFailed and the observer should see that status at 37.